The simulated camera has collected state and accessors that nothing uses. Several settings (IR overlay, IR fusion grayscale and debug data, IR super-resolution, visible fusion grayscale) are stored but never reported back. A roll angle, OSD texts and a DHCP flag sit unused, and some public getters have no callers. This clutter makes the class harder to read and suggests behaviour the simulator does not have. Trim it so only state that affects replies or reports remains, while the camera still accepts those commands with the same payload checks. Playback and ranging reports should always arrive as the second status kind, whatever --status-kind selects.

SimCamera's header has grown by accretion. It exposes card(), albumMode(), rebooting(), cameraVersion() and zoom(), and probably no caller needs any of them any more. The tests work through handleCommand and the report payloads. Among the private members, m_roll, m_irOverlay, m_irFusionGray, m_irSuperRes, m_irFusionDebug, m_visFusionDebug, m_visFusionGray, m_osdTexts and m_dhcp are written or initialised in places but never feed a reply or a report. A reader sees them and reasonably assumes the simulator echoes those settings back, which it does not.

The command handlers are where the write-only state lives. In irCommand, 0x0125 stores m_irOverlay alongside the sharpness and gain cases. 0x0128 keeps the first seven bytes in m_irFusionDebug. 0x0129 sets m_irFusionGray. 0x012B sets m_irSuperRes after its hasIrAiSuperRes check. Turning fusion off also clears m_irFusionGray, which nothing reads either. The observable contract of these commands is only the result code, so I keep that exactly. 0x0125 and 0x0129 still need one byte, 0x0128 still needs seven, and 0x012B still returns Unsupported first when the model lacks the feature. Anything else gives InvalidParameter. I give them a short comment saying the camera takes these settings but never reports them back. That is more honest than a field. resetSettings has to drop the grayscale and super-res resets at the same time. While I'm in visCommand, the long inner switch over 0x0203–0x020F could become a lookup of member pointers. It is a readability change, not a behaviour change.

I could keep the fields "for later". But a field that is written and never read is exactly the misleading clutter I'm removing. If a future report needs one of them, adding it back next to that report is trivial. I also considered leaving the public getters, since they cost nothing. They widen the surface that tests and callers might start to depend on, though, and I would rather the header list only what is used. Before deleting I still need to grep the whole project for callers of card(), albumMode(), rebooting(), cameraVersion() and zoom().

For reports, status() stamps the frame with m_options.statusKind in the upper sixteen bits. Playback and ranging reports should not follow that option: they always come as the second kind. So I add a static secondKind(code, payload) that fixes kind 2, and I document on status() which reports bypass it. That beats a boolean parameter on status(), because the call site then states the intent. The playback path gets restructured too. reportPlayback goes away, and in its place a private requestPlay(devicePath, localPath) and a const recordPayload(state, now) probably separate asking for playback from building the recording-state payload. I need to check that every former reportPlayback call site ends up sending the same frames, now as the second kind.

Other code has to move with this. The .cpp must lose every reference to the deleted members, and resetSettings shrinks accordingly. The upgrade test no longer covers HTTP option parsing and drops its SimOptions include; I should confirm that parsing is covered elsewhere or deliberately left to the options tests. The media tests now read lists through MediaListParser and build clips with MediaLibraryGenerator::writeClip.

Tests should pin down a few things. 0x0125, 0x0129, 0x0128 and 0x012B return Ok with enough bytes and InvalidParameter with too few. 0x012B still gives Unsupported on models without AI super-resolution. Playback and ranging report frames carry kind 2 in the high word even when --status-kind picks another kind, while ordinary status reports still follow the option. A reset still leaves fusion off with its default mix values.